If the program logs an entry before the event log has ever been loaded, for example when it ends before the initial scan, a missing or empty log file is started without its header line. The next start then takes that log for a damaged one and moves it aside. Any log the program itself starts should begin with the header, so the next start accepts it as a good log.

Today EventLog::AddLogEntry opens the log file for append, writes the formatted line with kLineEnd, and adds the grid row. It never writes a header. Only a load creates a missing file with the header line, so TForm_Main::AddLogEntry works around this by calling LoadEventLog first when logLoaded_ is false. Any other caller that logs before a load, such as a bare EventLog, still leaves a headerless file, and CheckEventLogFile then probably moves it to the backup. I'd rather make AddLogEntry self-sufficient than rely on every caller loading first. After opening, if file.size() is 0 I prepend kHeader plus kLineEnd to the bytes. That covers both a missing file and an existing empty one, and everything still goes out in a single write.

The load in TForm_Main stays, but its comment should now say it keeps the grid's earlier lines in step with the file. The header doc of AddLogEntry also needs to mention the header line. The test loops over an absent file and an empty one. It logs a program-level entry and a bus/target entry, checks the exact bytes against the header plus both lines, and then checks that a fresh CheckEventLogFile leaves the file untouched with no bak() file.